The command-line firmware load writes the scanner's flash without asking anyone first. Before it writes, a person at a terminal should be shown which scanner, file and blocks are involved and be asked to confirm. Scripts should have to pass --yes explicitly. Without either, the load should be refused as bad usage.

The environment that the command line builds from the process already has a way to read a key without echoing it (askKey, backed by ctl::PromptForKey). It also knows whether stdin is a terminal. It has no way to read an ordinary answer to a question. The firmware load command needs to ask "Write N bytes into this scanner's flash? [y/N]" and read the reply. So I'm adding an askLine function alongside askKey. In FromProcess it reads one line from std::cin with std::getline and returns nullopt when input ends. That way a closed stdin counts as no answer, not as an empty string.

I'm keeping it a std::function in the environment rather than having the command read std::cin directly. That lets tests replace it with a lambda that returns a fixed answer. The test can then check end of input, an empty line, "n" and "y": only "y" loads, and the others leave the revision unchanged. The header gets the new member, and this file needs <iostream>.